Today the host-link command routines keep a host's state in globals: the edition window, the catalogue under construction, copy mode, the list transfer, the printer choice and the kept window. When several hosts talk to the program, one host's state gets swapped in and out around another host's orders, or masked from them. This is fragile. Edge cases such as a window another host still points at, or a printer chosen by someone else, leak between hosts. Each host's conversation should own everything it builds, so orders from different hosts never see or disturb each other's state.

Right now the header declares v_frmDoc, g_CatPilote, g_PremiereEntete, g_ModeExemplaire, g_NbExemplaires, g_TypeListe, g_ColListe and g_NumBloc as globals. The list transfer is already "kept aside" per conversation between list orders, and there is fa_Pil_Oublier_transfert to drop it when a conversation ends. fa_Pil_Aiguillage wraps each order in a Masque that hides another conversation's edition window. The edition file keeps s_choixImprimantePar and s_fenetreGardee as file statics. So each host's state is really spread across globals plus save/restore machinery. The ownership is implicit, and every new piece of state needs its own swapping.

I'd rather put all of it into one Conversation record, owned by the turn of messages in ModTour. The routines then reach the current one through tour::fa_Conversation(). This is better than extending the swap approach: nothing has to be hidden or restored, and dropping a conversation drops its state too, so fa_Pil_Oublier_transfert goes away. The members keep their old names so the routine bodies barely change. fa_Pil_Reinitialiser no longer clears the host state globals, and tour::fa_Reinitialiser probably handles the records now. The header comments should point readers to Conversation.h.

The edge cases come from state that crosses hosts. A window being taken away has to be cleared from every record that holds it as v_frmDoc or fenetreGardee. Kept windows are now per record, so closing them means walking all records. SETDEVICE clears choixImprimante everywhere before setting it on the current host, since only one choice can hold at a time. Tests should pin down that two conversations' catalogues and list transfers stay apart, and that a host's records are reset after reinitialisation. They should also check that a window removed for one host leaves no dangling reference in another.